The planar-output test helper lets our decoded planes differ from libjpeg-turbo's by up to 2 per byte, with a mean difference below 0.5. That tolerance can hide real decoding errors. The test should compare every byte exactly against what the same coefficients must decode to, with no slack, so that any regression shows up.

Today ExpectPeerPlanes runs PeerDecode on the planes and set, and asserts that the peer decode succeeded. It then walks `out` plane by plane, tracking the worst absolute difference and the total. It expects the worst to be at most 2 and the mean to be below 0.5. The tolerance exists only because libjpeg-turbo's inverse DCT is not the one we use, so its pixels cannot serve as an exact reference. The fix is to take only the dequantised coefficients from libjpeg and run them through our plain inverse DCT, clamped to 0..255. ExactPlanes in the still test utilities does this and reports failure through a bool out-parameter. I assert that the flag is true.

After that, I compare `out` one component at a time. I slice a Bytes of each plane's size, starting at the running offset, and use EXPECT_EQ so a failure names the component. Offsets use the reference plane sizes, so `out` must be at least their total length. The segment-decoder layout test gets the same exact comparison, and I rename it to match.